Trailing comments and wrapped lines are laid out inconsistently across the codebase, and the DetailPageModel::Inputs fields are one example. The aim is one uniform style, the kind a formatter enforces, so that later real changes don't drag in whitespace noise and reviews stay readable. Behaviour must not change.

Right now the trailing comments on the Inputs members of DetailPageModel (fatherData, fatherPercent, dataArray, ltlDic, needotherData) sit one space nearer the code than the style the rest of the project is moving to, which is two spaces before the comment. Other files have the same kind of drift: uneven comment columns, long calls wrapped at different points, and one-line structs or forward declarations that a formatter would expand. The cause is probably just hand edits made without a formatter.

I'll apply the formatter's output everywhere, not fix this one struct by hand, so that every file ends up matching a single rule set. In this header that means only re-aligning the comment column. Member names, their order, types and the default of 0 on fatherPercent all stay the same. No test is needed beyond the existing suite still building and passing unchanged, since nothing here changes what the code does.